Two port seam entry points, KDX_SetPortDevice and KDX_SetPortBackend, are exported as part of the public C interface. They are internal hooks for rerouting a port, not part of the documented API. The exported surface should hold only the published functions.

Both entry points sit inside the extern "C" block after KDX_TestDevice. Each one masks the port to its low 8 bits, forwards to kdx::platform::set_port_device or set_port_backend, and maps the SeamResult back to a status code. ok becomes ST_OK, busy becomes ST_ALREADY_OPEN, and bad_parameter, or any value the switch does not handle, becomes ST_BAD_PARAMETER. The port mask and that mapping are the only things the exports add. The seam itself lives in kdx::platform, so I drop the two C wrappers and leave the platform functions alone.

I could keep the wrappers and hide them behind a build flag. But that keeps two flavours of the export table, and anything that needs the seam can probably call kdx::platform directly. Before I remove them, I still need to check several places: any header prototypes for these two names, any export definition list, the KDX_PortBackend type if it was only public for their sake, and any tests that call the wrappers instead of the platform functions. A test should confirm that neither symbol is exported, and that the seam tests still exercise set_port_device and set_port_backend through the platform layer.